Sorting a text column in the individual and marriage lists uses plain code order, so Öberg lands after Zimmer, and RecNo sorts as text. Home and End don't reach the first or last row. Lists should sort and jump the way readers of the user's language expect.

Today the model probably compares text cells by their codes, which puts accented and lower-case names away from their base letter. RecNo has no Order::Number, so its digits sort as text. Under the C locale no language applies, so I fall back to English ordering through a case-insensitive QCollator. With ten thousand rows, calling compare inside the sort would redo the collation work on every comparison. So I store QCollatorSortKey values per column in keys_. TextKeys builds them at a column's first sort after a filling. SetRows rebuilds collator_ from the current locale and clears keys_, so a language change takes effect on the next filling.

Selecting by surname initial probably needs the same folding. BaseInitial decomposes the text and takes the first unit, or the full surrogate pair, then case-folds it, so "Émile" and "ellis" both give "e". Whole-row selection makes QTableView's Home and End move only within the row, so a ListTable subclass remaps them to the first and last rows. Tests should check that Öberg sorts before Zimmer, that the RecNo column sorts numerically, that Home and End move between rows, and that empty names give no initial.